Each GUI test that drives the program through its menus (loading the rule base, forward consultation, backward consultation) opens with the same eight lines. They build the main window, the Qt port, the session and the task window, wire them together, start the task, show the window and close the intro. That copy makes the tests hard to read and easy to let drift apart. I want the three tests to share one way of getting the program into the state a user sees after the first click, so that each test reads only as its own scenario.

Right now each GUI test builds a ui::qt::MainWindow, then a QtPort around the window, then a Session on the port, then a shell::TaskWindow on the session. After that it calls window.set_events(&task), task.start(), window.show() and task.close_intro(). Each test carries this as locals. To reach into the pieces, the tests use `window` for actions and the pane, and the load and backward tests also use `s` for the store and inference state. The four includes for session, task window, main window and Qt port appear in each test file for this one reason.

I'll gather the setup into a small struct in a shared test header, next to modals.h. Its members are window, port, s and task, declared in that order. Its constructor does the wiring, start, show and close_intro. I keep the members public and keep the names the tests already use. That way call sites only change from `window.x` to `d.window.x` and from `s.x` to `d.s.x`.

I choose a struct with members over a helper function that returns something. None of these objects can be copied in any useful way, and the port and the session hold references to their neighbours, so they must live together. Order needs care. port(window), s(port) and task(s) in the initializer list depend on each member being built before the next, so the declaration order has to match. Destruction then runs in reverse: task first, then session, port and window. Because the struct is a single local in each test, the ordering against other locals stays as it was. In the forward test, Modals and User are now declared after the desktop. In the backward test, the temp dir and User are declared before it.

The load-rule-base test also saves and restores current_path around the struct, and that stays in the test. Nothing about what the tests assert changes: the same action ids, titles, pane text, nazwa_re value and rule count. Whether the change is right shows in whether the three tests still pass as before. The header include path for desktop.h probably needs to be available to all three test targets in the build; I'll check that.